The general file helpers sit in domain folders: opening a regular file lives under media, and replacing a file or comparing file contents live under library. They belong together in a neutral filesystem area. RecordingReader's status should also report only size, modification time and read-only state.

RecordingReader includes media/OpenRegularFile.h. The same header is pulled in by the CLI read-error code, TelemetryPayload, ReplaceFile and SameFileContent, and the last two live under library. None of these helpers is about media, so I am moving OpenRegularFile, ReplaceFile and SameFileContent into an fs directory and updating every include. Other includers probably exist, so I need to search for any that remain. The build files also need a look so they pick up the new paths. I am moving the files rather than adding forwarding headers, because a clean break stops the old paths from lingering.

While touching RecordingReader, I am trimming Status. Today, whenever fd_ is not negative, it calls realpath on path_ and falls back to path_ when that fails. That resolves the name at call time, not for the descriptor it actually holds open. It also copies st_atime and st_ctime. I am keeping size, modifiedTime and readOnly, which come from the stored stat or from ReadOnly(), and I am dropping fullName, accessTime and changeTime along with the climits and cstdlib includes. First I have to check whether any caller reads those fields, and whether FileStatus itself should lose them. A test should pin down that Status returns false when fd_ is negative, and that size and modifiedTime match the file's stat.